Before the first real run, an operator has no way to find out whether the settings will actually work without running the job itself. Today the only choices are a full run, which writes to Salesforce and posts to Teams, or a dry run, which also does the whole load and collection. We need a command-line option, --check, that tries what a run needs (settings, Salesforce login and fields, Sophos Central access, Teams address) without writing or posting anything. It should report each check as OK, ÉCHEC or SAUTÉ, and exit 1 if any check fails. The help text and usage line should list it.

The command-line parser in this file knows only three options. parseCommandLine maps an empty argument list to Command::Run and a single --dry-run, --help or --version to its own command. usageProblem keeps a table of known options so that it can tell an unknown argument from an unexpected extra one. helpText opens with a usage line that lists the three options, and it ends with the exit statuses. None of this lets an operator test the setup without running most of the job.

I'm adding a Check command to the enum in the header, and parseCommandLine returns it when the only argument is --check. It follows the existing pattern of exactly one argument per option. That means "--check --dry-run" is refused with status 2 like any other pair, and I don't have to invent rules for combining options. --check also goes into the options table in usageProblem. Without it, a wrong line containing --check would be reported as an unknown option instead of an unexpected argument. The usage line in the header and the first line of helpText both become "[--check | --dry-run | --help | --version]". The help line has grown long, so I'm splitting the concatenation over two lines.

The help text is the only documentation users read, so it needs to say what --check covers. That means the settings, the Salesforce login flow and instance, every field the job reads or writes on each object, the default account, the Sophos Central token, the partner identity and first tenant page, and the form of the Teams address. It should also explain the three verdicts, with SAUTÉ meaning an earlier check it depends on failed. The intro paragraph gets a sentence suggesting --check first and then --dry-run. Under exit status, I'm noting that with --check, status 1 means a check failed. The actual checking logic lives elsewhere: main passes Command::Check to startAndRun, which calls checkSetup, and failures at start-up go to checkRefusedSettings. The Teams address check relies on teamsAddressProblem.

For tests, the end-to-end cases should pin the new usage line on stderr and the new first line of --help. They should also cover that "--check --dry-run" exits 2 with an unexpected-argument message for --dry-run. A plain --check should reach the checking path rather than a run.